The benchmark timings are skewed by whatever the previous benchmark leaves behind. The first timed iteration of each benchmark pays for the first touch of memory and for the heap clean-up from the run before it, so the early benchmarks and the small inputs look noisier or slower than they really are. Every benchmark should do one untimed warm-up pass of its body before timing starts. The bytes-processed figure should still come from the work itself. Each benchmark should stay short and uniform, and the peer benchmarks should be included as well.

Right now every benchmark in the file, for this library and for the peers, follows the same shape. It runs a bare `for (auto _ : state)` loop around the work and then calls `setBytes` with either the input text size or a `size` variable captured inside the loop. The first timed iteration therefore absorbs costs that have nothing to do with the code under test. That includes page faults on fresh allocations and the freeing of the large structures the previous benchmark built. For small inputs those costs can dominate.

The fix is one untimed pass of the body before the timed loop. I could add a warm-up call to each of the sixteen functions. That repeats the body, though, and invites drift between the warm-up and the timed copy. Instead I want a single template, `measure(state, body)`. It calls `body()` once, then calls it again on every iteration, and it sets bytes processed from what the body returns. The lambda returns the byte count, so functions like `render` and `simpleIniSave` no longer need a mutable `size` outside the loop, and the count is known even before the first timed iteration. `setBytes` then has no callers and goes away. The multiplication by `state.iterations()` stays as it was.

The main edge case is benchmarks that mutate state. `writeEveryKey` and `simpleIniWrite` write to the same document again on each pass, so the warm-up just makes the first timed pass look like all the others. That is the intent. `readEveryKey` and `simpleIniRead` are read-only. The setup work in `render`, `readEveryKey`, `storeOnly` and the others stays outside the lambda, so it remains untimed. In `storeFlat` I can fold the `section` local into the loop expression; behaviour is the same.

Boost needs more thought. `boostLoad` currently catches the reader's exception, calls `SkipWithError` and breaks out of the loop. That does not fit inside a lambda, because there is no loop to break from and the untimed call happens before the loop. The generated documents have no repeated keys, so I plan to drop the try/catch and factor the reading into a `boostRead` helper, with a comment noting that Boost throws on a repeated key. `boostSave` can then build its tree with that helper as well. In `boostSave`, `out.str().size()` copies the whole string just to get its length. `out.tellp()` gives the length without that copy, and passing `out` to `DoNotOptimize` keeps the write alive. If an input ever does contain duplicate keys, the exception will now escape. That is acceptable only as long as the generator keeps producing unique keys, and I should confirm that it does.

The "this library" block has to move below `everyKey`, or at least below `measure`, so the template is declared before its use. I also need a check that `measure` is visible in the `INI_BENCH_PEERS` section, and that registrations elsewhere still refer to the same function names. They should, since no signature changes.

For verification, each benchmark should still report the same bytes per second basis as before, meaning the input text size or the rendered output size. The best check is to run the suite with and without peers and compare the numbers. The first-listed benchmarks should show less variance, and the iteration counts should be unaffected apart from the one extra untimed call.